When a group sync request succeeds but the server sends back no answer, the client treats the group list as unchanged and never uploads it. A success without an answer says nothing about the list, so the list should be pushed as if it had changed.

Right now the deliver callback in syncGroups stops early when the status is nonzero or when `*unchanged` is true. `*unchanged` is set only inside `decode`, which reads `result` from the answer. When a status-0 reply carries no answer, the early stop still depends on whatever `*unchanged` already holds. Its starting value needs a look, but this no-answer case probably ends up completing the call without sending "pGrps". I'll guard the flag with `c.HasAnswer()`, so a success with no payload counts as changed. I'm not changing the flag's starting value, because that would blur the difference between "the server said unchanged" and "the server said nothing".

I'll add a table case that queues a status-only 0 reply for "uGcmpr" and syncs the two-group list. The test should pin down four things: both "uGcmpr" and "pGrps" go out, the pushed GroupInput holds two groupinfo entries, the result is OnComplete with status 0, and the storage afterwards reports g2 with 3 as existing.